When the editor asks the PDF renderer for something, such as starting a job, rendering a page or waiting for the renderer to finish starting up, the window freezes until the answer comes or the time limit runs out. It does not repaint, and its Cancel button does nothing. With a slow or stuck renderer, the user is left with a dead window for many seconds. The window should stay alive during these waits, and Cancel should work within about a second. After a cancel, the renderer should be given only a short time to end before it is killed.

Today every wait in MessageChannel goes through WaitUntil. It asks `done`, then loops on poll() over the channel's own socket until the condition holds, the peer goes or the deadline passes, calling Pump() whenever data is ready. Send() and WaitForIdle() both rely on it. Because only the socket is polled, the thread's event loop is starved for the whole wait. A window that owns the channel cannot paint and cannot deliver a click on Cancel. That is the cause of the frozen window: the wait itself blocks everything else on the thread.

I don't want to change the behaviour for every channel. The renderer side and the tests are probably happy with a plain poll, and re-entering the event loop there could deliver unexpected events. So I'll make it opt-in: the connector's channel calls SetWaitHandlesEvents(true), and other channels keep the poll loop. WaitUntil then splits into PollUntil, which is the old loop, and RunEventsUntil, which spins a local QEventLoop. In that mode frames keep arriving through the existing socket notifier, just as they do between waits. So I only need to know when to re-check. Pump() will emit a new FramesHandled signal. That signal, Disconnected, and a QTimer ticking every 50 ms each trigger a look. The timer covers the deadline and the caller's abandon test, which have no event of their own. A look quits the loop once the wait is done, the peer is gone, the deadline has passed or abandon() says yes. A quit that happens before exec() starts would be lost, so the loop checks the condition itself before each exec() round.

One subtlety is that `done` is not pure. For Send() it removes the reply from replies_ when it finds it. With more callers asking it now, asking it a second time would see nothing and report false. So WaitUntil wraps it in a latch, `reached || (reached = done())`, and asks `done` only until it first says yes. The waiting_ counter and the ScheduleDelivery call for pending posts stay in WaitUntil, around both paths.

Send() gains an Abandoned status. The order of the checks matters. Answered comes first, then PeerGone if the channel is down, then Abandoned only if waits handle events and abandon() is true now, and otherwise TimedOut. abandon only counts in event mode, as the header will say. The answer's serial is still erased from awaited_, so a late answer after an abandon is dropped. WaitForIdle passes abandon through as well.

Other code has to change with this. The connector passes its cancel test into WaitForIdle and the cancellable Deliver calls. OpenDocument and RenderPage return a result so callers can see a cancel. StopProcessor uses a short grace period after a cancel instead of the full quit grace. The renderer tests grow a helper to start the renderer on a channel of their own.

Tests should pin down several things. In event mode a timer or other event still fires during a Send() that is waiting on a slow peer. An abandon test that turns true ends the wait quickly with Abandoned rather than TimedOut. A peer that goes during the wait still gives PeerGone. A normal answer is still returned exactly once. The default poll mode should keep its old behaviour.